A track that rises by exactly its balls' width has an elevation equal to its cone's half-angle, so the flattest line of its origin cone is level. Because of rounding, the origin zone sometimes reports a far end around 1e16 m instead of none. The zone should treat a cone that is level within rounding as having no far end. It should still give a far end when the cone is even slightly narrower.

Today ComputeOriginZone sets maxDistance whenever flattest, the elevation minus the half-angle, is strictly greater than zero. The elevation comes from asin of back.y. The half-angle usually comes from another asin, of the balls' width over the track length. When the two are meant to be equal, they can still differ by a few 1e-15 degrees. ReachAt then divides the climb by the tangent of that tiny angle and returns an absurd far end. I'll compare flattest against a small tolerance of 1e-9 degrees instead of zero. That is far below any meaningful angle and far above the rounding noise. The rise == 0 branch has the same issue, since it currently sets maxDistance to 0 whenever any half-angle is given. So I'll compute elevation, steepest and flattest before that branch and use the same tolerance there. The level case at IN's height then has no far end either.

The test should take a real track rising 1 cm over about 28 cm with 5 mm balls, and use a half-angle from asin(2·0.005/length). It should assert the zone is reached and has no maxDistance. A cone 0.01 degrees narrower should get a far end back, beyond minDistance.